The error-log tests repeat themselves. The parameterised database fixture copies the same setup the plain file-based fixture already has: it points the settings folder at a temporary directory and resets it afterwards. Their expected rows are also wrapped in verbose QStringLiteral calls and QString() around ordinary literals. This test code should be cleaned up to match the tidying going on across the other store tests. There should be one place that owns the temporary settings folder, and expectations should be shorter and easier to read. Test behaviour must not change.

Today ErrorLogOnDatabase derives from ::testing::TestWithParam<Backend> and carries its own SetUp, TearDown and QTemporaryDir. Those lines are an exact copy of what ErrorLogTest does. If the settings-folder handling ever changes, both fixtures have to be kept in step by hand. The cleaner shape is to let the database fixture inherit ErrorLogTest and mix in ::testing::WithParamInterface<Backend>, which is how gtest expects a plain fixture to be made parameterised. After that the class body is empty, and the folder, SetUp and TearDown come from the base. TestWithParam itself is just Test plus WithParamInterface, so nothing is lost by switching. GetParam and TEST_P probably keep working the same. I should check that the INSTANTIATE_TEST_SUITE_P for this fixture still compiles against the new base.

The expectations construct QList<QStringList> and QStringList from brace lists. Plain string literals convert to QString implicitly in those initialiser lists, so the QStringLiteral wrappers only add noise. Empty entries can be written as "" rather than QString(). Comparing QString() with an empty string through QStringList equality is still equal, so the assertion on the second log line keeps its meaning. The Chinese text is a concern: implicit conversion from const char* goes through fromUtf8, so it depends on the source being compiled as UTF-8. The other store tests already rely on that with raw Chinese literals, so it is probably fine here too. It is also worth checking that QT_NO_CAST_FROM_ASCII is not defined for the test target.

No new tests are needed. The existing ones must pass unchanged on every backend. That confirms the shared fixture still isolates the settings folder, and that the shortened literals compare equal to what is logged.